Every repaint of the game view recomposes and redraws the whole table, even when only a small part has changed, such as South's hand when the mouse moves over it and a card rises. That costs time on every paint and feeds the slow-paint watchdog, which may then turn off shadows and animations. A local change should repaint only its own area, with some margin for shadows, while the rest of the window keeps what it showed. A full refresh should still bring everything up to date.

Right now paintEvent ignores its event. It runs UpdateLayout, rebuilds the background if its size is wrong, recreates m_frame when the widget size changes, paints the whole table into that back-buffer, and then blits all of m_frame onto the widget. Because nothing narrower than the whole window is ever composed, a hover over the hand costs as much as a full repaint, and that time is what PaintWatchdog measures.

I'll take e->region() as the dirty area and clip the back-buffer painter to it, so that only those pixels of m_frame are composed again. The rest of the buffer keeps its previous content. When m_frame has just been recreated it holds nothing useful, so in that case the region has to grow to the whole rect(). On the widget I'll draw each rectangle of the region from the matching source rectangle of m_frame. The source coordinates must be multiplied by dpr, because the pixmap is in device pixels while the region is in logical ones. I could clip the widget painter and draw the whole pixmap, but copying only the dirty rectangles is cheaper. Callers also need a way to ask for a local repaint. RefreshRegion pads a rectangle by Gfx(10) on each side for shadows. RefreshSouthHand covers South's strip from the cards' left edge to the table's right and bottom edges, and starts 16 units, scaled by m_sngScaleFactor, above the cards' top so a raised card fits. It returns early when there is no game yet or the player, deck or table is missing.

A test should change state in two places, for example by growing the stock and raising a South card, and then request only the hand refresh. It then checks that the raised card appears on screen while the stock's edge keeps its old pixels. After that it calls RefreshTable and checks that the stock area updates.